The test suites all use a scratch-folder helper that lives with the Windows-specific library code, even though making a temporary folder, writing a file into it and reading a file back are not tied to that layer. Its names also mislead: the file-creating call does not read as a plain write, and the read-back helper sounds like text-mode reading while the tests compare exact bytes, CR/LF included. I want the helper kept with the shared, platform-neutral test support. Its two calls should say plainly that they write a file and return its exact bytes, and every suite should use those names.

Right now every suite here pulls in winlib/TempDir.h and gets a test::TempDir. Tests create files with dir.MakeFile(name, body), which hands back the full path, and read files back with test::ReadText(path). The IdeManager fixture uses this for EDITORS.INI through its Ini helper and for long-named source files whose short names it then asks Windows for. It also polls the addin's transfer file with ReadText in a loop that runs up to 200 times with a 50 ms sleep. The Drivers, ConfigureEditor, Addins, InstallLog and DelphiTools suites use the same pattern.

The helper does nothing tied to the Windows UI layer, so it belongs in common. The names are the other problem. "ReadText" suggests text-mode translation. But InstallLog checks exact "\r\n" sequences, and ReadsLogsOthersLeft mixes LF and CRLF endings in one file. What these tests rely on is a byte-for-byte read, so I'll call it ReadFileBytes. MakeFile becomes Write, since what it does is write the given body under the given name in the folder and return the path.

I could keep the old names as forwarding aliases and move call sites over bit by bit. That leaves two spellings for the same thing in a small test tree, so I'll rename everything at once: the include path, every MakeFile call and every ReadText call, in this file and in the other suites. Write has to keep returning the full path, because many tests bind the result straight to a const std::string or pass it to TInstallLog. It also has to accept an empty body and still create the file, since TInstallLog never creates its own log and the Addins and InstallLog tests depend on a pre-made empty INSTALL.LOG. ReadFileBytes has to return an empty string, without failing, when the file doesn't exist yet. Both polling loops on the transfer file depend on that to keep waiting.

A common header probably shouldn't drag in windows.h for its users. If the old winlib header supplied Windows declarations as a side effect, any suite that calls the Win32 API directly may lose them. The DelphiTools test seems to be one such case, so I'll add an explicit include of winlib/Win.h there. The other suites call things like CopyFileA and GetShortPathNameA too, but they include other winlib or shared headers that probably still bring those declarations in. I still need to check each one compiles on its own includes. The continuation indentation of multi-line Write calls, such as the ones in ReadsLogsOthersLeft and the Delphi INI content, was aligned to the old name and may need reformatting.

The existing tests are the check. The InstallLog suite's exact-string comparisons pin down that ReadFileBytes preserves line endings and that appending adds nothing extra. The IdeManager addin tests pin down the missing-file behaviour during polling. The short-path tests confirm that Write returns a real, resolvable path.